The fuzz harness leaves a korvel-fuzz-XXXXXX directory, with its input files, under the temporary folder after every run. Long fuzzing sessions fill TMPDIR or /tmp with them. The directory should be cleaned up when the fuzzer exits normally. When no directory of its own can be made and the temporary folder itself is used, that folder must never be removed.

Touchstone input also needs fuzzing. It should cover the range of file extensions the reader has to tell apart, in both normal reading and the mode that keeps reading after errors, as the file check does. Fuzzing of .sc0 input is wanted as well.

Today scratchDirectory builds its folder from std::filesystem::temp_directory_path and mkdtemp and keeps the result in a function-local static string. Nothing ever removes that folder, so every process leaves one behind. The comment says "TMPDIR (or /tmp)", but the library call applies its own rules and can throw when the path is unusable. I will give the harness a small temporaryRoot that reads TMPDIR and falls back to /tmp when it is unset or empty. That matches the comment, and the test helper's TempFile is being moved to the same rule, so both behave alike.

For the cleanup I register an atexit handler once mkdtemp succeeds, and it calls remove_all with an error_code so a failure cannot throw at exit. The ordering is the subtle part. The handler is registered while the static is still being initialised, so I cannot rely on it running before a static std::string is destroyed. I therefore allocate the string with new and never delete it, and the handler can always read it.

The fallback needs care. When mkdtemp fails, the path becomes the temporary root itself and no handler is registered, so a shared folder like /tmp is never passed to remove_all. Cleanup applies to normal exit only. A crash or std::abort, which driveInput uses on a failure, leaves the folder in place, and that is fine because the fuzzer wants the evidence kept then.

For Touchstone I let the first input byte choose the case. Its value modulo the table size picks one of ten extensions: the plain .s1p to .s4p, .s12p, the short .s2, uppercase .S2P, the oversized .s9999, .ts and .z2p, to exercise how the port count and format are read from the name. The quotient's parity decides whether a ReadOnSink is routed in. That sink swallows every message and answers collectsAll with true, so the reader goes on after errors the way the file check does. The remaining bytes become the file. An empty input returns early because there is no selector byte. The .sc0 entry just forwards to driveInput. The fuzz target sources and build still need a look so these entries get wired up. A test should pin down that the scratch folder is gone after a normal exit while the root fallback stays, and that an empty Touchstone input does nothing.